Two places in the stored-widget code decide on their own whether a saved widget record decodes, and they disagree. The check that flags a damaged record catches a decoding failure and reports it, while the widget reader lets that exception escape from its decode step. A damaged record should simply read as no widget, and both paths should apply exactly the same rule.

Right now `widgetValueReads` takes the data bytes, checks `WidgetContext::routeWithinLimit` on their text, then runs `WidgetContext::fromJSON(parseStoredJSON(...))` inside a try that turns any `std::exception` into false. `readWidget` repeats the route-limit check and the same parse, but with no try, so malformed JSON or a bad field throws out of its decode step. Unless something further out catches it (I still need to check), a damaged record makes `readWidget` fail, where the record check calls it merely unreadable. The duplicated steps are also how the two drifted apart.

I'll move the decode into one helper in the anonymous namespace: take the data bytes, return `std::optional<WidgetContext>`, and give nullopt when the route is over the limit or parsing throws. `widgetValueReads` becomes "bytes present and the helper returns a value". `readWidget` calls the helper and still rejects a context whose `place` or `preferences` is not valid. That judgement belongs only there, since the record check deliberately ignores place and preferences. The helper must stay free of those validity checks for that reason. Tests should pin down that `readWidget` returns nullopt, not throwing, for non-JSON bytes, for JSON `fromJSON` rejects, and for an over-limit route. They should also check that a decodable record with an invalid place still reads as nullopt while `widgetValueReads` accepts it.